When a batch row's files cannot be written, the message gives only the file name and no cause. This happens with a full disk, a file-size limit or a directory that refuses writes. A row that passed its check but whose output files then fail to write should also be reported as failed, with no partial files left behind. The message should carry the system's reason, and should name the file once rather than twice. The list of a row's output files should come from one place, so that cleanup and the overwrite check always agree.

Today `write_text` returns a bool, and its caller builds "cannot write <stem>.par" with no cause, so a full disk and a missing permission look the same. For the data outputs, `write_row_files` prefixes "cannot write " + stem + t.ext + ": " to the status reason. The writers are gaining the system's reason in their status, and that status already names the file ("could not write the output file …"), so the prefix would name the file twice. I'll pass `st.reason` through unchanged and let the writers own the wording.

`write_text` then returns a string instead: empty when done, otherwise "cannot write <path>" plus ": " and `strerror` when errno gives a cause. Getting errno right takes some care. I clear it before `atomic_open`, so a leftover value is not blamed on this write. If `fwrite` comes up short, I save errno at once, because `atomic_finish` cleans up the temporary and may change errno on the way. If that saved write error is nonzero, it is what gets reported. If there was no write error but the finish step failed, for example on the rename, whatever errno the finish left stands. When errno is zero the suffix is left off, rather than printing "Success". The caller only checks for an empty string and copies the text into `res.error`.

Next is the state of the row. In `reduce_row_unguarded`, a row that passes `checked` but then fails in `write_row_files` returns with whatever state the check left. That is probably a good state, which misreports a disk problem as a clean row. I'll set `res.state = RowState::failed` there, with a short comment naming the cause (a full disk or a file-size limit), before removing the outputs and cutting `res.outputs` back to the parameter file alone.

The output names are the third part. `kOutputExts` lives here and is used both by `remove_outputs` and by `overwrite_errors`, which builds its own list with ".par" first. I'm moving the naming into a shared outputs module so that one function gives a row's files. `remove_outputs` takes those names and skips the first, which I expect to be the ".par" file, so the parameter file stays behind as the record of the row. That depends on the function keeping the parameter file first, and the comment should say so. `overwrite_errors` moves with the names. Its declaration, and its callers' includes, probably need updating. With it go the `FileId`/`stat` helpers and the directory listing, which drops some includes here; those need a look, while `<cerrno>` and `<cstring>` come in for errno and `strerror`.

I considered keeping `write_text` as a bool and reading errno at the call site. I decided against it, because the atomic helpers run between the failure and that read, so the value would not be trustworthy. Returning the message from the one place that saw the error avoids that.

Tests should pin down several things:
- A row whose outputs exceed a lowered file-size limit (with SIGXFSZ ignored) ends as failed.
- Its error carries the system's "file too large" text and names the output once.
- Only the ".par" file remains, both on disk and in `res.outputs`.
- A ".par" write into a read-only directory reports the permission reason.
- The overwrite check still flags an output that is the same file as an input.